The tool has no way to show its usage or version from the shell: running it with -h or --help runs the full program rather than printing help. Also, pressing Tab, arrow or function keys at the prompt leaves raw control characters and escape sequences in the command line. I want usage/version on request without any side effects, and prompt lines that contain only printable text.

Torvex_Main currently starts with Con_Init, logs the sign-on string and deletes temp files before looking at any argument. So the help and version flags have to be checked first, before any of that runs. Show_Usage_Or_Version takes argv[1] and returns true when the argument is -h, --help, -V or --version, and main then returns 0. Any other first argument still falls through to the normal run. Only the first argument is checked, which means "torvex init -h" still runs as commands.

Get_CLI_Input hands the line from Con_Read_Line straight to the parser. I strip control bytes there, right after the read and before the too_long check. That way the prompt path is cleaned while the FLASHOPT, argv and command-file lines probably keep their current handling. Tab becomes a blank, other control characters and DEL are dropped, and ESC [ ... final or ESC O x sequences are removed as a whole. Tests should cover a line with an arrow-key sequence, a lone ESC at the end of the line, a tab, and each of the four flags.